A seated player who logs in again from a different address or port, for example after a network change or a client restart, loses the seat. The old session ends, the table hears that the player left, and the player is seated from scratch, possibly at another table, so a hand already dealt is forfeited. Instead, that player should keep the same seat, table and running hand on the new socket, and nobody else at the table should notice. The old socket must stop counting, and a login from an occupied socket must still end the session that was there.

Today `LoginChecked` refuses accounts below `settings_.MinCoins`. It then ends any session held by the same user with `LeaveReason::LoggedInElsewhere`, ends any session on the same address and port, and seats the player through `FindSeat` as if new. The existing test pins exactly that: after the second login the table key differs, and the old socket gets no answer. For someone who only changed sockets, this is the whole problem. The hand in progress is lost, the table is told of a leave and then a join, and the requested position decides where the player lands again.

What I want is to move the session and leave the seat alone. When `byUser_` already knows the user, a new `TakeOver` extracts the session node from `sessions_`, rewrites its address, port, `LastSeenMs` and table key, reinserts it under `KeyOf(address, port)`, and points `byUser_` at the new key. Then it sends the accepted reply and a snapshot to the new socket only. The fresh key is what makes the old socket's datagrams stop counting, because anything it sends still carries the old key and now arrives from an endpoint that no longer maps to the session. I considered simply reusing the old end-and-reseat path and restoring the hand afterwards, but nothing in the code suggests a hand can be carried across a leave, and round state is tied to the seat. Keeping the session object intact is far simpler, and it needs no table notification at all.

Order matters. The per-address replacement has to come first, so that a different user taking over an occupied socket still ends the previous occupant's session with a `PlayerLeft` to that socket. Only then do I check `byUser_`. The takeover also has to come before the coin check. A player mid-hand may have bet down below the minimum, and refusing the reconnect would strand their seat. The position in the request means nothing for a takeover, so the reply carries the session's own position. A repeated login from the very same socket probably gets answered before this point. I need to confirm that it never reaches the per-address end, or it would end its own session.

One loose end is `AnswerStrayHeartbeat`. The old socket keeps beating with its stale key, and today it would get a `PlayerLeft` with `LeaveReason::NoSession`. That tells a client, which may still be around, that it was thrown out, while the player is in fact seated elsewhere. So I skip the answer when `byUser_` contains the beat's user. The header needs the declaration and a comment.

The tests split in two. One keeps the same-socket repeat unchanged. The main one starts a round and records `TotalCoins` and the pot. It logs player 1 in from a new address with a nonsense position and expects result 0, seat 6, a new nonzero key different from `keyA`, and one snapshot listing both players, sent to the new address only. It also checks that every outgoing datagram went to the new address, that the round is still running with the current seat and pot unchanged, and that the session count stays at two. After that, a bet and a heartbeat from the old socket, and a bet from the new socket carrying the old key, must produce nothing. A bet with the new key must reach player 2 and the new socket but not the old one, with total coins conserved.

A third test has player 2 log in from player 1's socket. Player 1 is told of the leave at position 6, one session remains, and player 1 no longer has a table.